The convert command writes MSI/Planet, NSMA, TIA, Radio Mobile, SPLAT! and CSV, but not EDX. Today the only way to get an EDX pattern is the separate edx command, which takes the program's own .hor/.ver files. It cannot take a maker's file or a catalogue the way convert does. I want `convert --to edx` to produce an EDX file, with the gain and name taken from the options. For the program's own pair, the result should be byte-for-byte the same as the edx command's output. Without a gain, it should fail with a clear message.

In this file, ConvertEdx lives inside the anonymous namespace. It recomputes the pair state from the two file names and refuses pairs that PairAllowsEdx rejects. It builds an EdxConversion, then picks the source: either the one asked for in options.source ("a", "b", "ab") or the first the window offers. It applies cuts for a pair, sets the description and gain, validates, checks OutputAllowed, and writes the bytes with the sync flag. The edx command and the per-file folder conversion both go through it. Because of its internal linkage, nothing outside this file can reach it.

The convert command needs exactly this logic for its new EDX target. Its gain check and its placement of the slots as the window would load them happen on the convert side. The final step should be the same conversion, so that convert and edx cannot drift apart. I could copy the body into the convert file, but the test I want compares the two outputs byte for byte, and a copy would sooner or later diverge. Moving the whole EDX machinery into a shared file is more churn than the need justifies. The smallest honest step is to give ConvertEdx external linkage and declare it in the commands header, next to EdxCommand and EdxOptions.

So I move the definition out of the anonymous namespace and place it just after the namespace closes, after ConvertEachFile. The `sync = true` default goes into the header declaration only and comes off the definition, since C++ forbids repeating a default argument. ConvertEachFile and any other caller inside the anonymous namespace now sit before the definition. They resolve through the header declaration, which this file probably already includes because EdxCommand is defined here; I should confirm that. The header needs a forward declaration of ConsolePlatform. PatternStore must also be declared there for the signature to compile, which still needs a look. The body itself stays unchanged.

On the convert side, the new helper needs its own handling. A gain longer than the EDX limit is reformatted to one decimal. An empty gain, or one still too long, is refused with "EDX pede um ganho de até 4 caracteres (--gain)". Each cut is normalised to its maximum and loaded into slot A (horizontal) or slot B (vertical) as point-file bytes. The source is chosen as "ab", "a" or "b" depending on which cuts exist, and the description is the name cut to the EDX description length. The help text and the OneOf check for --to have to list edx.

One edge case worries me: a source with only a vertical cut goes into slot B with slot A empty. ComputePairState and PairAllowsEdx must accept that state, or the conversion reports "Par de diagramas sem conversão EDX". The edx command with "--source b" already exercises that path, so it should hold.

The test should convert the program's own hor/ver pair with `--to edx --gain 12.5 --name "Antena X"`. It should run `edx` on the same pair with matching gain, description and `--source ab`, and assert the two files are identical. It should also assert that `convert --to edx` without a gain gives exactly the gain error message.